The command line accepts only positional arguments, so there is no way to run quillet unattended. Every prompt still waits on standard input, and a fixed answer such as the sensor length code cannot be given up front. I want options before RAWFILE: `--batch`/`-b`, which reads no reply and keeps each default, and `--length-code=N`. A lone `--` should end the options. An unknown or malformed option should print an error and the usage and transcribe nothing. Extra arguments that are ignored, and an implausible sensor height, should be reported rather than passed over silently.

Today `run_codes` checks one thing first: whether the only argument is `--help` or `--version`. If it is, it prints the help or the version and returns 0. Otherwise it prints the banner and treats the arguments as RAWFILE, CODES and HEIGHT, or prompts when there are none. The height is read only when there are exactly three arguments. Anything past that is dropped without a word, and a height outside any sensible range is accepted just as quietly. There is no place to put an option. A run meant to use defaults also needs a closed or empty standard input to get past the prompts.

I'll split the function. The positional work moves almost unchanged into `transcribe`. `run_codes` stays the entry point: it keeps the lone `--help`/`--version` check, then calls `parse_options` from the new options module, which stops at `--` or at the first argument that does not look like an option. Keeping the option table and its checks in their own module lets the help text come from the same table through `option_help_lines()`. The usage lines then cannot drift from what the parser actually accepts. Those usage lines move into `print_usage_lines`, which both `--help` and a usage error print, and `print_help` now starts with them. For batch mode I'd rather wrap the console than add a flag to every prompt. A `BatchConsole` that never yields a line makes each prompt behave as it does on a closed input, so every existing default path is reused.

There are several edge cases. `--help X` used to transcribe a file literally named `--help`. It now becomes a usage error saying the option is given alone. A file with that name is still reachable as `./--help` or after `--`. A batch run with no positional arguments would fall into the prompts for the file and codes, which it cannot answer. So both `--batch` and `-b --` stop with "*** --batch needs the raw file name". A negative number or a leading dot is not an option, and a bare `-` is not either. When more than three positional arguments are given, I join the ignored ones from the third onward and say that the sensor height stays as it was. An explicit height outside 0 to 10 m triggers `warn_unusual_height`. That function lives next to `ask_sensor_height` so that a typed reply gets the same warning, and the value is still taken as given.

Beyond this file, `Options` needs to gain `batch` and `length_code`, and `ProgramState` must carry the options. The sensor length code prompts must honour `length_code`, and that code still needs a look. `BatchConsole::next_line` needs its implementation, which prints the "(batch: default kept)" line.

The tests should cover the following. A usage error exits with status 1. Its first line is the error and its second is "Usage: quillet [OPTIONS] RAWFILE [CODES [HEIGHT]]". No transcription starts and no file is written. This should hold for an unknown option, a bad length code, and batch without a file. The help should list the new usage line and the `--batch, -b` entry. Both `./--help X` and `-- --help X` should read the file, and `--help X` should be refused. Batch mode should read no reply and show each default it keeps.